Pricing a move's time, length or energy should be consistent: a long move is always priced along its line. The eight-step planners only ever take one-cell moves, so their hot loops should keep pricing each step directly, without a per-move check for long moves.

Today `StepPrices::timeOf` has no long-move branch. It prices a move from a given length and the two cells' paces. `time`, `length` and `energy` each check `isLong(d)` first and then fall through to the one-cell formula. I am making the public entry points uniform: `timeOf` will return the line's time for a long move, as the others do. The one-cell formulas move into `oneCellLength`, `oneCellEnergy`, `oneCellTime` and `oneCellTimeOf`.

The timed tables here, `TableCells<true>` and `PackedCells<Measure::Time>`, relax only the eight steps, whose `d` is never long. If they kept calling `timeOf`, they would pay for an `isLong` test on every relaxation. So they call `oneCellTimeOf` with the same arguments, and their results should not change. The same split applies to the eight-step pricers and to the `ONE_CELL` path in `search`. `KindPrices` gains an `oneCellPrice` so that it fits that path. A test should check that time tables built with and without the split give identical costs. It should also check that `timeOf` on a long move now matches `time`.